The drug bench operations that fill a list, print a report or page through medication history tell the run nothing about the text they produce. So the run's floor for them probably reflects only what they read. The "medication history page printed" operation reads no file at all and has to be kept out of the ratio. Every operation here that shows or prints text should report that text, so each one has a meaningful floor. The history-page print should then take part in the ratio like the others.

Today each drug operation's check drives the form, such as allDrugs, ShowQueryResult, printItem or DrugHistMenu_Click. It then gathers the list rows or the recorded printer output and compares them with lines built from the stored farm files. Nothing in these checks tells the run which texts were made. Whatever floor the run computes for an operation can only come from the other side of the work, probably the file reads. The history page print reads nothing, because it prints the list's own rows, so it has nothing to set a floor against. That is why it carries op.ratio = false.

The fix is for every check to report the texts the operation produced, through the existing MadeTexts. This happens right after the timed action and before any comparison. Rather than rebuild a vector at every site, I'll put three small helpers beside ListRows in the shared bench code. MadePrinted passes on every text a RecordingPrinter was given. MadeListed passes on a list box's rows. MadeCells passes on every cell of a grid, for the boar index. That keeps each call site to one line, and the sow, boar, group, feed and ingredient operations can use the same helpers.

Where a check already holds the rows it is about to compare, I call MadeTexts on that vector directly instead of going through MadeListed. The history page and history query checks already call ListRows with item data, and a second pass over the list would be wasteful. The other list checks, the all-drugs list and the query result, have no rows vector at hand, so MadeListed fits them.

Placement matters. Several checks return early on a caption mismatch, such as "By ALL DRUG(s)" or the "PAGE 10" caption. The report therefore has to come before those returns, or a failing run would report fewer texts than it made. The drug sheet print needs two reports. It prints fifty sheets and then shows the drug list again, so both the printer's texts and the refreshed list count as made. The boar history print has the same shape. The yearly totals and drug list prints need only the printer.

With a floor now drawn from the printed texts, the history page print no longer needs ratio = false. I'll drop that and update its comment to say its floor is the texts it prints. The sow page button comment gets the same note about its rows.

A test should confirm three things. Each list, print and grid operation reports exactly the texts the user would see, including a list shown again after printing. A caption failure still leaves the made texts recorded. The history page print now shows up in the ratio output rather than being skipped. The existing result comparisons should be unchanged, since the calls only observe the output.